Every screenshot test that drives the main window begins with the same six lines. Each one checks that VELTRANO_SCREENSHOT_DIR names a folder and skips if it does not, marks the run as not the first start, creates the form and expects -1, moves it to the screen's corner and shows it. That copied setup makes the tests harder to read and leaves room for them to drift apart as more are added. I want the setup said once, with every window screenshot test starting from the same shown window. Behaviour and the images produced should not change.

Today UiScreenshots is an empty subclass of WindowFixture. Each of its tests (ReportsFontBoxDropped, BannersTipsZoomAndDiary, FittedLabelPages) starts by skipping when ShotFolder() is empty. It then calls NotTheFirstStart(), asserts that Create() returns -1, moves Form to (0, 0) and shows it. Only after that does it do its own work: picking a page, clicking a tool button, settling and saving. The preamble is identical in all three, so it belongs in the fixture.

I'll override SetUp in UiScreenshots. The skip check has to come before WindowFixture::SetUp, so that without VELTRANO_SCREENSHOT_DIR nothing is built at all. That matches today, where the skip is the first statement of each test body. After calling the base SetUp I have to check HasFatalFailure() and return if it is set, because an ASSERT inside the base only returns from that function. Without the check I would go on to call Create() on a fixture that failed to set up. ASSERT_EQ(Create(), -1) works inside SetUp, since SetUp returns void, and a failure there stops the test body from running. Then come the move to the corner and the show, the same as before. I considered a helper function that each test calls, but that keeps a line per test and lets a new test forget it. The fixture is the place gtest gives for shared setup. A short comment on the class will say what state it leaves and when it skips.

The TEST(UiComponentShots, …) cases are plain tests without the fixture, so they stay as they are. The test bodies keep everything after Form->show(). Checks worth making: without the environment variable all three fixture tests report as skipped, not failed. With it set, the same files are written as before, for example banner-moon.png and the reports page shot. A Create() that returns something other than -1 should still fail the test.